When the startup test for a leftover journal that SQLite would not play back fails on its refusal check, the output does not say what refusal text came back. The failure should show that text readably, so a regression can be diagnosed straight from the test log.

The test AJournalSQLiteWouldNotPlayBackLeavesTheFileAsItIs expects `leftLogRefusal(check, databasePath())` to give no refusal. It compares the result to `QString()` with EXPECT_EQ. Google Test probably has no printer for QString in this test setup, so a failure would print the object as raw bytes rather than the message. That hides exactly what matters: which refusal the code produced for a log that fits. Converting the result with `toStdString()` and comparing it to "" lets gtest print the actual text.

Comparing with "" instead of a null string makes no difference here, since QString equality treats null and empty alike. The assertion still passes only when the refusal is empty. Writing a PrintTo overload for QString would also work, but it reaches beyond this one check. Other QString comparisons in the suite probably need the same look.